The link's method that sends one byte and waits for its echo is called "swap". That reads like the usual swap-two-objects idiom, which misleads readers and probably trips static-analysis checks meant for real swap functions. It needs a name that says what it does, with no change in behaviour.

Today Link::swap starts the clock and sends byteAsText(value) through enviar with replyTimeoutMs_. It returns the Received reply, and a lost line ends in a time-out. transmitir calls it for each blockHeader byte and for each data byte, then checks lost() and mute(). Nothing here trades state between two objects, yet C++ readers and tools treat a member called swap as the swap idiom. Checks that expect swap to be noexcept will probably flag it, and the lint cleanup in this round (the NOLINT around LUMIVEL_TRY) points that way.

I could silence the check as the macro does. But there the parentheses truly cannot be added, while here the name itself is wrong, so renaming is the honest fix. Marking it noexcept would only hide the mismatch. I rename it to exchange and update both call sites in transmitir. I still need to search for other callers of Link's method. Behaviour stays the same, so the existing transfer tests should pass unchanged, and the lint run should no longer report the method.